The command dialogs have gaps. Opening the dialog for commands 221 to 223 does not first offer to save unsaved work, so it can be lost. The drawing dialog (command 809) gives no way to reach the drawing conditions. When no form is on screen, as at the console, the user cannot answer a field at all. The drawn form also sets no sheet title and omits the level's help text. The dialogs should offer the save first, carry a drawing-conditions button, accept a typed "<field number> <value>" line at the console, and show a titled form with its help.

Today cmd_open_command_dialog reads current_command(), loads its help topic, pushes a level with command_dialog_event and sets the level option. Nothing happens before that. For commands 221 to 223, which probably replace or discard the current work, that means no chance to save first. The event handler has one real path for edits. On kLevelEventActivate with a non-negative field index, it builds an ArgCell from the event, evaluates it through evaluate_level_field, stores it, syncs dependent fields and redraws. A negative index is simply ignored, and there is no case for a typed line. So a console user cannot change a field, and a strip button on the level would have nowhere to land.

The save prompt and the drawing conditions belong to other modules. I don't want this file to depend on them directly. Instead I'll hold function pointers that those modules install: a save prompt, plus a conditions handler with a row-count function. Each feature is skipped while its pointer is null. The settings code works this way too with its new test-glass-count hook, so the pattern fits the project.

The save prompt needs care because it runs commands of its own. Those commands would overwrite the argument vector and the current command that the dialog is about to use. So I'll stash arg_vector() and arg_count(), hand the prompt a fresh vector from new_arg_vector(), and afterwards restore the vector and call set_current_command(command). If the prompt returns kStopped, the dialog does not open and kStopped goes back to the caller. Any other result lets the dialog open normally. Whether the spare vector needs freeing, and who owns it, still needs a look.

For the drawing dialog (kCommandDrawingDialog, 809), I'll add a strip button after set_level_option. Its label is message -263 and its id is kDrawingConditionsButton, stored through set_level_button, which needs new button_text and button_id fields in CommandLevel. In the event handler, a negative field index with kLevelEventActivate and that button id pushes a new level with the conditions handler. It gets the handler's row count plus kConditionsRowsExtra (8), and then sets the level option. Any other negative-index event is still ignored, as before.

For the console, I'll move the activate body into a change_field helper so both paths share one evaluation. A kLevelEventTypedLine event parses a leading integer with strtol. It returns kMsgNoSuchField if there is no number, if the number is negative, or if it is at or past saved_level_arg_count(). Otherwise it skips spaces and passes the rest through as a text-typed activate event. An empty rest still reaches evaluation as an empty string, and the parameter evaluation has to handle that. draw_command_form will also call sheet_set_title(1, 1) first and print_level_help() at the end. The matching reset_sheet_title() goes into pop_command_level, so the title does not outlive the level.

Tests should cover the following. A typed "2 value" changes field 2 exactly as an activate would. Lines like "x", "-1" and a field equal to the count return kMsgNoSuchField. A save prompt returning kStopped stops the dialog from opening, and either way the argument vector, its count and the current command are restored afterwards. Only command 809 gets the button, and pressing it pushes a level with rows plus 8. Commands outside 221 to 223, or any run with no prompt installed, behave as before.